Agents and frames can be silently lost or overwritten when gateway data is stored. A sync item that leaves out a field resets the stored agent anyway: its name becomes the id, its workspace empty, its session count zero. A model sent as an object with a `primary` name is not read. And when SQLite cancels a whole transaction or a commit fails, as with a full disk or a trigger's RAISE(ROLLBACK), earlier agents or live frames in that batch are dropped. Batched storing should leave exactly the rows and warnings that committing each write on its own would leave.

Today `synced_agent` fills every field but the model with a default. The name falls back to the agent id, the workspace to an empty string and the session count to 0, and `upsert_synced_agent` writes all of them on conflict. So an item that only carries a status wipes what an earlier, fuller item stored. `session_count_of` also stops at a present `sessionCount` even when it is null, and `model` is read only as a text. I will make name, workspace and session count optional, as the model already is, and add `model_of`, which takes a text or an object's `primary`. A null `sessionCount` then falls through to `sessions`, and nothing at all gives no value. The upsert uses COALESCE so that an absent value keeps the existing column. A new row still gets the id as name, an empty workspace and 0 sessions. The header comment describes that contract.

The sync loop commits each slice of `kSyncBatchItems` items. On a failing item it breaks, commits what came before, then rethrows. That is right when SQLite undid only the failing statement. It is wrong when SQLite cancelled the whole transaction: the earlier items are gone, and if the commit then fails we swallow that error because `failed` is set. I check `batch.intact()` and catch a commit failure. Either way the slice counts as lost, and I store its items again one by one through the same `store_item`, up to and including the failing one. The first item that fails then ends the sync with its own error, as it would unbatched. The batch has to live in an inner scope so it is destroyed before the replay.

`FrameBatch` has the same gap, and worse. `run` calls `lost()` when the batch is no longer intact. That only logs a warning and resets, so every frame already in the batch is dropped. A failing commit does the same. One fix would be to give up batching whenever an error is seen, but then a single bad frame still loses the frames before it. So the batch keeps the frames it has handled, as a variant of json or `MirrorEvent`, and `write_again` replays them outside any batch. To keep memory small, a frame is kept only if it failed or changed rows. I measure that with a new `Connection::total_changes` taken before and after the write. A frame that did nothing would do nothing again.

Warnings must match the one-by-one path. A frame that failed in an intact batch is reported at once and marked `reported`. During the replay its error is not logged a second time, and the other log lines are muted with `log::Quiet`, since they were written the first time. A frame that failed in the write that cancelled the transaction is not reported then, so the replay reports it. I move the "frame processing error" warning into one function so any limit on that warning counts every failing frame, whether written once or again. Without a batch the frame is written directly and reported the same way.

Because the batch now logs its own errors and commits itself once `full()`, the live client's `handle_in_batch` wrapper goes away and its callers just call `batch.handle`. I also make the clock injectable as `clock_`, so a test can freeze time and bound a batch by frame count alone.

The test should run one burst of frames one by one and in batches against four stores. In the first a statement fails alone. In the second a full disk cancels the transaction, provoked by a status larger than the remaining pages. In the third a trigger raises ROLLBACK on one session. In the fourth a commit hook fails the first commit. Each should leave the same agents, sessions, approvals, errors and log lines. A separate case should check that an agent keeps its stored name, workspace, model and count when a later sync item leaves them out.